The equality fast path in get_by_attribute and related count/view lookups builds its key list by returning an optional of an inlined vector of keys. That copies or moves a few hundred bytes on every lookup. The keys should be produced without that per-call overhead, and results must stay identical.

Today keyword_keys and equal_keys each build a local EqualKeys and return it wrapped in std::optional. EqualKeys is an absl::InlinedVector of four EqualKey entries, so each result carries a few hundred bytes of inline storage that gets moved out. That happens on the hot path of Index_get_by_attribute, few_equal_view and few_equal_count. Moving an inlined vector copies its inline elements, so returning by value is the real cost. I can't rely on copy elision either, because the optional wraps the vector.

I'll have both functions fill a caller-owned EqualKeys& and return bool, clearing it first. Clearing matters because get_by_attribute reuses the same vector: if keyword_keys fails partway, equal_keys fills it again. On a false return the contents are partial and must not be read. I'll update the header comment for keyword_keys to match. A test should confirm that get_by_attribute gives the same results for plain values, for converted values that fall back to equal_keys, and for mixed kinds.